Two things go wrong when loading firmware into meters. First, if one block is always refused while the blocks before it are accepted, the loader rewinds that page again and again and never gives up on the address, so the run hangs. It should end that address, log why, and go on to the next. Second, a meter that ignores the date-code requests but still answers the channel close gets treated as gone in the stop step, so its version is never read. It should still be verified.

Today the only limit on a failing write is `MaxFailedWrites`, and `FFailedWrites` counts failures only since the last accepted block. When one block in a page is always refused, the page is sent again from its start. The earlier blocks in that page are accepted each time, which resets the counter, so the limit is never reached and the run loops for ever. I will add a second counter in `RunStep` that follows which 512-byte page (`FBlockIndex * blockSize / 512`) is being resent. It goes up while the same page keeps coming back and starts again at 1 when a different page is resent. Once it reaches `MaxPageResends` the loader logs `SPageNotWritten` with the count and goes to `StopStep`. Accepted blocks inside the page must not reset this counter. I am choosing 150 because with 16-byte blocks a page is 32 writes, and losing one answer in twenty spoils it with probability 0.81. A noisy but working meter then trips the limit only about once in 1e14 per page. Both counters must be reset in `StartStep` along with `FFailedWrites`.

In the stop step, `MeterGone` currently looks only at `FSilentInARow >= 2`. A meter that leaves two date-code requests in a row unanswered therefore loses the rest of the step's requests. I will record in `StopLinkPart`, right after `CloseChannel`, whether that close got no byte back. `MeterGone` will then require both conditions. A meter that answered the close is present and should get every request.

The tests should cover both cases. A block that is always refused, with block size 64, should end its address with the `SPageNotWritten` log line and state "???", and the next meter should still be written. A meter that is silent only to 04 00 should still finish with `SRunDone`.